The window's list of shown signs names every shown sign. But the strip draws only the current sign, and a text sign (K2000_1R or K2000_2R) appears only when it is the lowest-address shown sign. Users can't tell why a shown text sign never appears, or how to see and edit it. The list should say which shown text signs are off screen and explain why.

Today the caption comes from ShownSignNames(false), which joins the names of the shown signs in address order. It says nothing about which of them the strip actually draws. A shown K2000_1R or K2000_2R that is not the current sign is listed as if it were visible. To fix this, I want a function that takes the current sign's address. It walks kFirstSignAddress through kLastSignAddress and collects the shown text signs other than current. It then returns a caption plus a tip. When nothing is hidden, the tip stays empty and the caption is exactly ShownSignNames(false), so callers can show a tooltip only when it has something to say.

The caption adds the hidden names through ListInWords, which is why the error header comes in. The tip tells the user to leave the signs of lower addresses out under Options > Shown signs. Callers that set the list's text still need a look, so they pass the current sign and apply the tip. Tests should cover three cases: no hidden signs gives the unchanged caption and an empty tip; a current text sign is excluded; and two hidden signs are both named.